Our benchmarks each carry their own copy of the helpers that run a statement and print the backend's query plan, and the copies have drifted. One binds values raw, so a QDateTime goes in as Qt's own text and misses rows stored at midnight on the first day. On PostgreSQL the plan printout shows nothing at all, because an EXPLAIN cannot be prepared there, and the failure is silent. I want one shared implementation that binds values the way the program does and prints real PostgreSQL plans. Setting LTSALE_BENCH_ANALYZE should also print plans with timings, so slow reports can be diagnosed.

Right now each benchmark has its own drain and plan in an anonymous namespace. The sales-reports copy binds through Sql::bindable but takes no row limit. The other copy takes a limit but calls addBindValue on the raw QVariant. That means a QDateTime goes in as Qt's default text and the first day's midnight rows drop out. Both plan copies call q.prepare with the backend's EXPLAIN prefix + sql on every backend and then ignore what prepare and exec return. On PostgreSQL the prepare fails, so the loop reads no rows and the header prints with nothing under it.

I'll move both into the shared Bench namespace. drain keeps the optional limit and always binds through Sql::bindable. For plan, SQLite still prepares EXPLAIN QUERY PLAN and binds normally. For PostgreSQL I can't bind, so I have to send literal text. Rather than quote values myself, I'll build a QSqlField with the value's metaType and let db.driver()->formatValue render it. That way the literal matches what the driver would send.

The substitution walks the string, replaces each ? outside single quotes with the next value, and stops once the values run out. The quote tracking just toggles on every apostrophe, and a doubled '' toggles twice, so it comes out balanced. Question marks inside identifiers or comments aren't handled, which is probably fine for the queries the benchmarks issue.

When LTSALE_BENCH_ANALYZE is set and the backend isn't SQLite, I'll use EXPLAIN ANALYZE. That actually runs the statement, which is why it stays opt-in. If prepare or exec fails, I'll print the error text instead of staying silent. The header comes from the trimmed prefix, so it reads "EXPLAIN ANALYZE" when analysing. The shared plan takes a QString for what; callers that passed a const char* still work, because it converts implicitly.

The header needs QVariantList and a forward declaration of QSqlDatabase. It also gets doc comments explaining why values bind through Sql::bindable and why PostgreSQL inlines them. Each benchmark then drops its copies and pulls the shared ones in with using declarations. The sales-reports file should mention the environment variable in its usage comment. A worthwhile check is that a ranged query whose start is a midnight QDateTime returns the first day's rows through drain. Another is that running plan against PostgreSQL prints plan lines rather than an empty block.